When the user switches between the main pages (measurement, analysis, dispersion curve, modeling, testing), or opens the waveform parameters or a loaded EXD file, the code hides every other page of the main window. When a floating window such as the waveform or tomography view closes, the main window is then left blank instead of showing the page it had. The main window should always keep its pages and bring the requested one to the front. Also, quitting should first offer to save unsaved project changes, and cancelling that offer should stop the exit.

Right now every page switch does the same thing. It loops over a hand-written set of slots, sets each one's Visible attribute to 0, and sets the target page to 1. ShowModelingPage and MeasModeCallback in this file work that way, and so do PerformTestCallback, DispersionModeCallback, LoadExdFileMenuCallback and Pulse_WaveformMenuCallback elsewhere. Each list is slightly different. The waveform menu even hides SASW, DISPCURV and EXDTHD without showing anything in their place. A view that opens over the main window therefore leaves it empty, and when that view closes there is nothing to return to. The tomography and waveform tests currently assert exactly this hidden state.

The cause is that visibility is being used to choose a page. I want the four main pages (MEASPANEL, SASW, DISPCURV, EXDTHD) to stay visible all the time, with the choice made by raising one of them. I'll put those slots in one constant array, kMainPageSlots. KeepMainPages sets each of them visible, and ShowMainPage calls it and then calls DisplayPanel on the target so that page comes to the front. Both checks are guarded by PanelHandle(slot) > 0, so a page that hasn't been loaded yet, or a run without a front end, doesn't get attributes set on an invalid handle. MEASSETUP belongs to the set-up window and not to the main window, so the callers that hid it before still hide it explicitly. The other option was to keep the per-callback lists and simply drop the hides. That would leave the raise order undefined and the lists would drift apart again. A single exported helper in main_window.h fixes both problems, and the other callers can include that header.

I'm also splitting UpdateWindowFace. Setting the forward/inversion state of EXDTHD (the dimming of RUN_FMODEL and RUN_INVERSION, and the visibility of ITERNO and PLOT_INV) moves into SetModelingFace, which doesn't switch pages. UpdateWindowFace keeps its current behaviour: it shows the modeling page, applies the face, resets the status and process text boxes, and sets the title. The project-opening path probably needs to set the modeling page's face without bringing that page to the front, and that is the reason for the split.

For quitting, AskAndQuit already refuses while a run is going on. I'll add a call to OfferToSaveChanges before the exit confirmation, and return if it gives a negative result, which probably means the user cancelled. The order matters here. The save offer has to come before ClearAllMemories, or the data would already be gone. It should also come after the run check, so the user isn't asked to save halfway through a run.

Edge cases. With ShowMainPage, the page on top depends on DisplayPanel raising it. Since the other pages stay visible, any caller that forgot to raise a page would now show the wrong one instead of an empty window. Callers that set FaceLabel and the window title still do that themselves, so those steps don't change. LoadExdFileMenuCallback raises DISPCURV and then displays MEASSETUP on top of it, and that still works because MEASSETUP lives in a separate window.

On tests, the waveform test should now expect SASW, DISPCURV and EXDTHD to stay shown while MEASSETUP is hidden. The tomography test should expect SASW and DISPCURV visible and MEASSETUP hidden. I also want tests showing that each mode callback raises the right page. For quitting, I want one test where cancelling the save offer leaves the program running without the exit confirmation, and one where declining to save goes on to the usual confirmation.